The message-box code that swaps in a Japanese font when the box's font lacks a glyph names its face, "ＭＳ ゴシック", separately from the main window's font holder. The two copies can drift apart, and the box's comment has to point at another file to explain itself. Both places should take the face from one shared definition so the program asks for the same Japanese face everywhere.

Right now UseJapaneseFontWhereNeeded copies the box's LOGFONTW, sets lfCharSet to SHIFTJIS_CHARSET, and memcpys a wide literal "ＭＳ ゴシック" into lfFaceName. It does this before it knows whether LacksGlyph is true. FontHolder keeps its own narrow copy of the same name in faceName. Nothing ties the two together except a comment pointing at shell/font_holder.cpp. I'll put one Shift-JIS constant, ProgramFontFace, in the platform header and have FontHolder strcpy from it. The box code then needs that header, and it can no longer memcpy a narrow string into a wide field. It has to convert with ToWide into lfFaceName, bounded by LF_FACESIZE. I could keep a second wide literal beside the narrow one, but that brings the duplication straight back, and a narrow Shift-JIS constant is what FontDescription already uses.

The conversion goes inside the condition, after LacksGlyph and before CreateFontIndirectW. It only runs when a Japanese font is actually needed, and it has to return 0 for the font to be created. That zero probably means success, but ToWide's contract needs a check. When conversion fails, request->font is left unassigned and the box keeps its own font, as it does when creation fails, though creation failing sets request->font to 0. A test should check that a box whose text lacks a glyph gets a font whose face matches FontHolder's. It should also check that text the box's font already covers leaves request->font untouched.